When a process starts, building its binary record and reading its signature and icon touches files that users control. A file system that never answers stalls the event loop, and every later verdict with it. Inspection should give up after a bounded time and still yield a usable record.

Today `attachBinary` builds the Binary straight from the path. It strips the kernel's " (deleted)" mark when the executable is really unlinked. Then `handleProcessStart` calls `generateSigningInfo(0)` and `getIcon()` inline unless `goEasy()` is set. All of this runs on the caller's thread, so a hung mount blocks the loop. I'll swap `attachBinary` for `inspectBinary(bool signingAndIcon)`, which does the unmarking, `Binary::init`, signing and icon inside `inspection::bounded`. Wrapping only signing would leave `Binary::init` and the unlink query exposed, so one bounded unit is the cleaner fit.

The work may finish late, so it must not write to the caller's record. It uses a scratch Process, and only copies the path bytes, binary and signing info back when it returns in time. On timeout the record gets `Binary::uninspected(path)`, with no signing info. `Process::init` passes false. A test should check that a stalled inspection yields nothing, that its file system is then skipped while other paths still run, and that `uninspected` gives the path and name with no attributes.